The GUI test helpers use a different naming style from everything around them. The shared fixture's setup, teardown and open helpers, the fake file dialogs' expectation and request accessors, and a few local helpers in single test files all start with a capital letter. Other helpers in the same tests, such as writeFile, database, changeSomething and mPrompter->expect, start lower-case, as Qt does. Test authors have to remember which style each helper uses, and the mix reads badly. Every helper should use lower camel case, and the tests should behave exactly as they do now.

The desktop window, main window, file command and new database tests all call a shared fixture and a fake dialog object. The capitalized helpers include InitTestCase, StartTest, EndTest, OpenThroughDialog, MakeWindow, TypeInto, Enabled, Action and Panel, plus ExpectOpen, ExpectSave and Requests on mDialogs. They sit next to lower-case helpers like writeFile, windowDatabase, dropOnWindow and changeSomething. The capitals don't mean anything. They are just inconsistent, so I'm renaming everything to lower camel case, in the fixture, in the fake dialogs and at every call site.

Most helpers only need their first letter lowered, but two would clash. InitTestCase can't become initTestCase, because QtTest needs the slot to have exactly that name. Each test's initTestCase slot would then call itself, or hide the fixture's helper. I'm calling the helper initFixture. Action can't become action either: the main window test writes "QAction *action = ...(name)", and in that initializer the new variable already hides a function called action. I'm calling it windowAction, which also says what it looks up. startTest, endTest and panel have no such conflict. The slot names init and cleanup stay as they are, because QtTest finds them by name.

The helpers that are local to one file follow the same rule. In the new database test, Items becomes items, Child becomes child and CreateThroughDialog becomes createThroughDialog. The bodies of items and child declare local variables with the same names as the functions. That is allowed, because neither function calls itself, but I'll check that the bodies still compile cleanly. The fixture header, its implementation and the fake dialog class also need the new names. Other test files I haven't opened yet probably use these helpers too, so I'll search the whole test tree for the old spellings rather than trust the files I already know.

The rename must not change behaviour. openThroughDialog still records a request that can later be checked for proposedName and initialFolder. enabled still reports an action's enabled state, and panel(n) still returns the text of the nth status bar panel. I'm not adding compatibility aliases under the old names: any call site I miss then fails to compile instead of quietly keeping the old style.

No new test is needed. The existing suites already cover this: recent files, dropped files, asking about unsaved changes, backup folder handling, the welcome screen and the print preview action. After the rename they should build and pass exactly as before. The main thing to confirm is that QtTest still finds initTestCase, init and cleanup in every class. If one of them were renamed by mistake, the fixture would never be set up or torn down, and the test would fail for reasons unrelated to the code under test.